The fast (non-diagnostic) matching pass does more work than it needs to. An optional or repeated expression, or a sequence made of such parts, is still tried in full even when the byte at the current position already shows that it can only match empty. Attempt bookkeeping carries lists of expected items that only the diagnostic pass uses. Each rule call tests several separate per-rule flags. I want the fast pass to do less work per call and per attempt. Match results, recorded farthest failure positions and the diagnostic pass's error messages must stay exactly as they are.

Today `call` tests `memo_[r].flat`, then `memo_[r].on` (together with `recovered_`), and only then `dead_on_[r]`. The first two checks run only in the fast pass. `dead_on_` is filled by a separate loop. The constructor computes these in two passes over the rules, and each pass walks `reach`. Since a rule ends up in at most one of these modes, I will compute a single per-rule call kind in one loop and switch on it. The order stays flat, then reuse, then guarded. Flat and reuse are still off in the diagnostic pass. Guarded still requires `recursive`, pure or effect-free reach, and no more than 0xFFFF rules. One small difference: a reusable rule called after a recovery now goes straight to `enter`. Before, it could also reach `guarded`.

The early exit in `cannot_start` handles only `det` nodes, which fail at once when the start byte is outside their first set. `x?`, `x*` and sequences of such parts have the mirror property: at such a byte they match empty at once. The grammar analysis side now fills a `skip` bit with the same `first` set. So I will inline the check. When `det || skip` holds and the byte is not in the set, it records `expected(pos, 0)`, as the inner first terminal would, and returns `kFail` for det and `pos` for skip. `cannot_start` then has no callers and goes away. The check stays fast-pass only, so the diagnostic pass records failures exactly as before.

I have to be careful about where `skip` must not hold. A rule reference that matches empty still counts as a matched rule, which matters for actions and frames, so a `Ref` passes on only `det`. An empty capture still records its position, so `Capture` clears `skip`. `Plus` needs at least one match, so it keeps the body's `det`. In a sequence, the set grows part by part. A `det` part ends the prefix, and the whole sequence becomes `det` because every earlier part matched empty. A part that is neither stops the scan and clears `skip`. Those choices sit in the first-set analysis. Here I only rely on the documented meaning of `skip`.

For attempts, `Attempt::items` is swapped in and out on every `begin_attempt`/`end_attempt`, even in the fast pass. I will keep the items in a separate `attempt_items_` stack that only the diagnostic pass pushes. `Attempt` then becomes trivially copyable, and `end_attempt` copies the outer record instead of moving it. In the fast pass, after the recovery early-returns, folding the outer attempt means keeping the farther of the two positions. The rule and item merge through `absorb` is left to the diagnostic pass. That is probably where messages are built, but I should confirm that nothing in the fast pass reads `ff_rule_` after an attempt.

`truncate` changes from `resize(mark)` to popping elements until the mark is reached. Shrinking by `resize` probably places requirements on the element type, or costs more than plain pops. I will check what `stack_` holds to be sure the behavior is identical.

Tests should cover several cases. `a?`, `a*` and `a? b? c` at a byte outside their first sets must give the same result and the same farthest failure position. A capture around an empty option must still produce its capture. A rule whose start is a call to a rule that can match empty must still run that rule. Error messages from the diagnostic pass must stay unchanged on inputs with nested attempts and recoveries. Finally, reusable and recursive rules must behave as before, with and without a preceding recovery.